The whole-file DXF tests are narrow and awkward. The check that the staged read (layers, then blocks, then entities) gives the same result as a single read only runs on the bundled bracket example, so a drawing with no tables or blocks is never compared. The rule that opening again drops layers and blocks but keeps the output the host owns is tested on its own elsewhere. The corpus test opens files by path with its own well-formedness walker. I want one broader staged-versus-whole test, including reopen, across both kinds of input, and a corpus check that is shorter but still meaningful.

Today `StagedReadMatchesRead` opens `bracket.dxf` twice. It reads one copy with `Read` and the other with `ReadLayer`, `Read_C` and `ReadEntities`. It then compares a single flat vector of doubles built by a recursive `AddNumbers`. That vector records, in order, each body's base point with a 1e6 marker, then each shape's layer and line type, then polyline points and text position, height and angle. The corpus test uses a separate recursive `WellFormed` that checks insert state, non-empty bodies, non-null point arrays, a positive count and no NaN. Both tests go through `OwningDxf` and `Open` on a real path, while the rest of the suite uses the `Imported` helper built from DXF text.

The gap is that the staged path only has real work to do when tables and blocks exist. Nobody checks that it also behaves when they are absent, where `ReadLayer` and `Read_C` must pass over a file that goes straight to entities. The reopen rule is tested in the pair-reader file with its own hand-built drawing. It fits better here, right after a full read of a real drawing. So I loop over two texts: the bracket file read into a string, and a bare ENTITIES section holding one LINE and one TEXT on layer L. Both go through `Imported`. After the reads I call `Open` again on the whole-read copy. Then I expect zero layers plus blocks, at least two output entries, and equality with the staged copy. The bare case should give a polyline and a text, so two entries is the floor. That assumes TEXT on a named layer produces a shape, which I should confirm.

I am changing `Numbers` from one flat vector to a vector per shape. With a flat vector, a lost shape and a shifted number both show up as the same long mismatch. Per shape, a mismatch points at a single entry. Each loose shape records its polyline points, using the shared `Points` helper, and then its layer. Each insert records its `m_nState` and child count, followed by its children. I drop the line type, text geometry and body base from the comparison. Line type is pinned by the driver tests, and the staged-versus-whole question is mostly about which shapes appear, where, and on which layer. Still, this is a loss of coverage, and I accept it knowingly.

For the corpus, `Imported` takes the file's text, so I need a small `FileText` reader that works in binary mode. The result check becomes `EXPECT_LE(unsigned(Read()), 1u)`. That cast still rejects a negative result, because it wraps to a large value. Each insert must have state 1 and a non-empty body. Every number from `Numbers` must be free of NaN. This no longer asserts positive counts or non-null arrays directly. A null array would probably crash `Points` anyway, but a zero-count polyline now passes, which is a looser check.

The corpus loop still skips when the corpus directory is missing. An empty or unreadable file becomes empty text, and `Read` then just has to return 0 or 1.

The pair-reader file loses its standalone reopen test, so the scenario must live here. It no longer checks `m_arrTemp` after reopen, and that should be looked at separately. The test names should say what is pinned: staged reading matches whole reading with and without tables and blocks, and reopening keeps the output.